Players can pick a language in the options window, but the choice has no effect. The game keeps the language it read from the registry (or the command line) at startup, and changing it means editing the registry and restarting. The language chosen in the options should be remembered between sessions and win over the registry's, while the command line still wins over both. A change made in the options should switch the texts right away, without a restart, and the main menu should already be in the new language when the player returns to it.

Right now `GameBase::Init` builds the `LanguageManager` from the registry key before `RegisterVariables` runs. So no saved config value could influence which language is loaded, and nothing can change the language once the game is running. I'll add a persisted string variable for the player's language and register it before the manager is built. If it is set and no language came from the command line (`options.language`), I'll push it into the registry through `registry.SetOverride("Language", ...)`. Going through the registry, rather than teaching `LanguageManager` a new input, keeps the existing order of precedence in one place.

Switching at runtime needs a trigger. I'll follow the `g_update_video_mode` pattern: a command variable that `Frame` checks with `IsReady` and re-arms. The switch does nothing when the manager is missing, the setting is empty, or it already matches `GetCode()`. When `SetLanguage` fails, it reports an error and keeps the current texts. Every font table names the same fonts, which hold the glyphs of all the languages, so only `LoadTexts` needs to run again.

Anything the game built from texts earlier, such as menu titles and the background's language, has to be refreshed. That needs a virtual `OnLanguageChanged` hook that the game overrides. The options result handler should also fire the switch before showing the main menu, so the menu doesn't come up for one frame in the old language. A test should pin down three things: after Apply, `g_language` holds the chosen code, the hint delay is kept, and the update command is left un-ready so the game switches at once.